Every callback the daemon hands to the callback host waits for the host to fork a child before the call can start. On a slow MMU that fork, and the page faults a brand-new process takes on its first steps, add noticeable latency to each call. The host should have a child ready ahead of each call, so that fork and first-touch costs are paid while it is idle. Each call must still run in a child used only for that call. A call must never be lost or delayed if no ready child exists. A waiting child should be distinguishable from a running one in process listings.

Today the host's loop polls its signalfd and the daemon's control descriptor. For each call, `take_call` receives the record and the call's socket with `recvmsg`, unpacks it, and then forks. The child in `run_child` closes everything of the host's, leads its own group, and runs the call. So the fork itself, and every page the fresh child touches while opening the object and looking up the function, sit between the daemon's request and the function's start. The fix is to fork one child early, while nothing is pending, and to hand it the call when one arrives.

I will split `run_child` into two parts. `become_child` does the closing and signal setup, and `run_call` unpacks the strings and calls the function. A spare runs the first part at once, then waits on a private `SOCK_SEQPACKET` socketpair for exactly one record and its descriptor. The receiving code moves into a `receive` helper shared by host and spare, because both read a record that carries at most one descriptor. On the sending side, the daemon's `send_call` does the same thing the host now needs, so it becomes a shared `sc_cbrun_pass`, and the daemon calls it instead. While the spare waits, it warms up with `sc_cbrun_rehearse`. For each preloaded object and for the fallback, that reopens the object with `RTLD_NOLOAD` and looks up a name no object defines, so every table gets walked without running any of the object's code. The spare renames itself "tarvi-cb-spare" with `prctl` and restores its old name before running the call.

When to fork the next spare is the real choice. Forking right after handing a call over would put a fork on the busiest moment, and replacing a spare the instant it dies could loop if something kills every spare. So `reap` now reports whether a call-running child ended, and only then does the loop call `make_spare`. A spare that dies unused is simply dropped and replaced at the next call end. If no spare exists when a call comes in, or passing the call to it fails, `take_call` forks for that call the old way, so no call is lost. Passing never blocks, because `sc_cbrun_pass` uses `MSG_DONTWAIT`.

There are also some edge cases. After the call goes to the spare there is nothing left to undo, so `children.reserve` runs before the handover and the later `push_back` cannot throw. The old path of killing the child on allocation failure goes away. When the daemon closes descriptor 3, `drop_spare` closes our end. The spare's `receive` then returns 0 and it exits, and the loop still ends once the last call child is gone. When `reap` sees the spare's pid, it drops it instead of searching `children`. If `take_call` hits end-of-stream with a stray descriptor, it now closes that descriptor.

The header comment describing the host has to say that children are forked ahead. The header also needs declarations for `sc_cbrun_rehearse` and `sc_cbrun_pass`. Tests that count the host's children have to tell spares apart by name.

Tests should pin down a few things. An idle host has no call children and exactly one spare. A spare holds only its one socket to the host. Killing the spare before any call costs nothing: the next call runs in a freshly forked child, a new spare follows, and none of them outlives the host. The existing leak test should still see a stable host RSS and descriptor count across calls.